The two benchmark programs each keep their own copy of the simulated tag field. Each copy holds the tag UIDs, the sensor threshold and configuration, and the 16-block selective read of the first tag. Those copies can drift apart. The benchmarks should share one definition so they always measure against the same field and the same reads.

Today each benchmark declares kTag1, kTag2 and kSensor in an anonymous namespace. One also has kSensorConfig and kSensorThreshold, and the other hard-codes "90" and "00A1B2C3" in the --sensor argument it builds. Each also fills a KQ_IN_SR by hand: it inits it, sets StartBlock 0 and BlockCount 16, and copies in kTag1. One of them also calls kqsim_tag_add three times and kqsim_tag_set_sensor in its in-process setup. Nothing keeps these in step. If a UID or the threshold changes in one place, the two benchmarks quietly test different fields.

I'll put the constants in the shared header as inline constexpr, so each translation unit doesn't get its own copy. The callers then pull them in with using-declarations. The in-process setup becomes AddField and the request filling becomes InitReadSixteenOfTag1, both defined next to StartKqsim. That file now has to include kqsim.h. The command-line sensor string has to be built from the same constants, in the form kSensor:threshold:config. Setup for the out-of-process path keeps the --tag arguments. The MultiRead and sensor lambdas that are used more than once inside one benchmark can become local named functions. A check should confirm that both benchmarks still add three tags and that the sensor responds with the threshold and configuration it had before.